Since the mode-4 background was moved out of `Video::RenderLine` into its own member and a small helper object, the renderer runs measurably slower on video_bench, even though it executes the same work. The sprite-list struct on the stack shows a similar placement-dependent cost. I want line rendering back to its earlier speed, with output unchanged: the same frame and priority bytes for every scroll, lock, priority and fine-scroll case. This matters because line rendering is the emulator's hot loop and its cost shows up directly in frame time.

Right now `RenderLine` hands the background to `DrawBackground(L)`. That function works out the horizontal scroll, the wrapped vertical position and the name-table base, then builds a `BackgroundLine` object. The object holds two 64-entry copies of name-table rows (scrolled and locked), the fine scroll, the start column and the two in-tile rows. `Draw<kFront, kLocked>` writes 31 tiles, clears or draws the priority row, and merges the wrapped last tile. The logic is correct. The cost comes from where it lives.

video_bench puts the split version 4 to 8 % slower for the same instructions. My reading is that the compiler places the line's arrays and the object's fields differently once they sit behind `this` in a separate frame, and the hot loop pays for that layout. The sprite lists show the same sensitivity: `LineSprites` placed anywhere on the stack costs about 5 % on the same benchmark.

Forcing inlining or reshuffling members might recover part of the loss, but that depends on compiler goodwill. The processor's opcode switches already handle this kind of problem by keeping the hot code in one function. I'll do the same here. The background goes back into `RenderLine` as local arrays plus lambdas: `loadRow`, `tilePixels`, a templated `screenTile<kLocked>` and a templated `drawTiles<kFront, kLocked>`. The four template instantiations stay, so the per-tile branches on lock and priority are still resolved at compile time. Palette and priority stay as masks, not branches. Instead of storing `start` in an object, I keep pointers (`screenEntries`, `lockedScreen`) offset into the doubled entry arrays. `priorityRow` becomes a local next to `frameRow`. A comment at the top of `RenderLine` will record why it stays in one piece, so nobody splits it out again. For `LineSprites` I'll add `alignas(64)` and put `rowAddress` before `number`, so the 16-bit array starts at the aligned offset. I need to check that every use of the struct goes by field name and nothing depends on member order.

The edge cases have to survive the move exactly. Fine scroll 0 takes a plain store at x 248. A nonzero fine scroll takes the two-word merge with `keep = fine * 8` on little-endian hosts and the byte loop with `& 0xFF` wrap elsewhere. The lock applies only when register 0 bit 7 is set and `y != L`, and it uses row `L >> 3` at in-tile row `L & 7` for screen tiles 24 to 31. Horizontal scroll is zero on lines below 16 when register 0 bit 6 is set. Vertical wrap is modulo 224 for 192-line pictures, with the other name-table base and a 0xFF mask otherwise. When no entry has bit 0x1000, the priority row must still be cleared in one go. `front` must be forced to zero in that path so the big-endian loop writes zeros.

Other changes follow from this. The `DrawBackground` declaration goes out of the class header along with its comment. Nothing else should call it, but I'll search for callers. The anonymous-namespace `TilePixels` and `BackgroundLine` disappear. `TilePixels` returns as a local struct. The templated lambdas with explicit `template operator()` calls need C++20, which the `std::endian` use suggests the build already has.

The tests should pin byte-for-byte equality of `frame` and `priority` across the cases above. That means every fine scroll 0 to 7 and coarse scrolls that wrap the start column. It also means locked columns with and without a vertical scroll, rows with and without priority tiles, both palette bits, both flip bits, and both picture heights at the vertical wrap. Comparing against frames recorded before the change covers all of it. Speed is for video_bench to confirm, not for a unit test.